The modem list and metrics do not show each modem's signal strength or network operator, so operators cannot tell whether a modem has reception or which network it is registered on. The gateway should show both for every modem and keep them current while the modem is up. Asking the modem for them must never hold up a waiting message, and a modem that goes down should stop showing stale values.

Today the worker loop opens the port, sends queued work, and otherwise sits in port_->poll(idleTimeout()). The timeout is bounded by idleCheck and by the store's next due time. Nothing ever asks the modem about its network, so the board's signal and operator fields never get set. I want a new ModemPort::network() call that returns rssi and operator name. The worker calls it from a refreshNetworkIfDue() helper, placed right before the idle poll. That placement means it only runs when no message is waiting, so a send is never delayed. A network query that throws counts as losing the modem, just as a failing poll does.

Timing lives in a networkDue_ time point plus a networkRefresh option, default 30000 ms. openPort() resets networkDue_ so the first query happens at the first idle moment after the modem comes up. idleTimeout() also has to clamp to the time left until the next refresh. Otherwise a long idleCheck would push refreshes back by that much. portLost() should reset signal to 99 and clear the operator, since those values are stale once the modem is gone. The worker test should set idleCheck to 60000 ms and networkRefresh to 50 ms. It should check that the queued message went out before the first query, that the board shows the modem's values, and that a later change shows up without waiting for the idle check.